In the server admin window, the list on the Users tab sometimes shows up as a black area and never draws its rows. That page fills its list while it is being shown. Every tab's list should paint normally however and whenever it gets filled, and a test should keep this from coming back.

fit_columns currently saves the list's updatesEnabled state, turns updates off, resizes each column to the larger of its contents, its header hint and 10, and then restores the saved state. The restore is the weak point. If fit_columns runs while a caller has already turned updates off, which probably happens when the Users page reads the accounts during show, it saves false and puts false back. Or it can interleave with another toggle. Either way the list can be left with updates disabled and stays black. The freeze saves almost nothing, because the resize calls are cheap, so I'd rather remove the toggle entirely than try to make the save and restore more careful. Any caller that really needs to batch updates can do that itself.

For the test, I open the admin site and step through every tab with setCurrentIndex, processing events after each switch. Then I check that every QTreeView under that tab's widget reports updatesEnabled, and I put the tab's text in the failure message. Checking every tab, not just Users, also covers pages that get filled the same way.